When a beam elevation is split across pages, long texts such as zone lines are wider than the part of the beam shown on a page, and they get cut off at the edge. They should stay fully readable on the page, shrinking to fit if needed.

In paintFitted each text is drawn by setting its font and pen, measuring the width with QFontMetricsF against the painter's device, and then shifting the origin left by half the width for centred text or by the full width for right-aligned text. Nothing limits that width to the visible area. A long zone line on a page that shows only part of the beam therefore runs past the visible rectangle and is clipped. Moving or wrapping the text would disturb the layout, so I only make it smaller. When the measured width is greater than visible.width(), I scale the point size by visible.width() / width with a little margin (0.98), apply the new font and measure again. The alignment offset then uses the real, smaller width. Guarding on width > 0 avoids dividing by zero for an empty string.

The drawing side also reserves a separate band for zone lines, which probably needs a look so that the spacing still fits. A test should check that a text wider than the visible area ends up no wider than that area and stays centred or right-aligned correctly, and that shorter text keeps its original size.